When a profile is opened from a file, the table shows times, pressures and vacuums in a different number format than when the same values are read from the dispenser. A cell's text should not depend on where its values came from.

Two places fill a table row with a cell's four values, each through writeCellText.

- After a read from the dispenser, on_readProfileButton_clicked formats time, pressure and vacuum with StatusTexts::valueText and the trigger with QString::number.
- loadProfile formats the first three with QString::number(…, 'g', 6) instead.

So the same number can probably look different depending on its source. The loop body is also duplicated, so the two drift apart easily.

I'll add one private MainWindow helper, writeCellValues, that takes a cell and a DispenserState. It writes all four columns through writeCellText, so the check still runs on every value. Both loops then call it, passing `read` or `*state`. StatusTexts.h moves to the file that defines the helper.

Unifying on valueText rather than 'g' 6 keeps the dispenser path unchanged and makes file loading follow it. Whether valueText loses precision that 'g' 6 kept for file values still needs a look.

A test should load a file and read the same values from the dispenser, then compare the cell texts, including the trigger column.